Deleting a lab result file by name today takes every case variant in the folder, and it does not tell a real file from a symbolic link, a dangling link or a named pipe sitting at one of those names. Anything that is not a regular file should never be deleted silently. It should be kept aside under a ".damaged" name and reported for the log as a bad file format error, and a link's target must stay untouched. Otherwise a stray link or pipe can cost a user their own files or hang the run.

Right now `file_names::remove_all(folder, name)` finds every entry whose name matches case-insensitively, removes it, and returns how many it removed. The existing test only uses regular files. I still need to check how it treats other entries, but it probably removes whatever matches, or opens it, without asking what kind of entry it is. A link would go away with no word in the log. A pipe could block if anything reads it. A link to a file outside the folder is the worst case, because no code path should ever write to or follow its target.

My plan is to check each match with lstat semantics, not by following the link. Regular files are still removed and counted. Anything else is renamed aside to its own name plus ".damaged", and a `step_error` with `error_code::bad_file_format` is added to an optional `QList<step_error>*`. Its description must name the ".damaged" path so the log says where the entry went. I prefer renaming to deleting because the user may want the entry back, and renaming a link moves only the link itself. The return value keeps counting only real deletions, so callers that use it keep working. Callers that log errors, such as the results window and the history reset in the chooser, need to pass the list through and write it to the log. Their tests expect one log line for each entry kept aside.

The test should pin this down. It uses three case variants: a link to a real file, a dangling link and a pipe, plus one regular "out.ini". The call should return 1. The pipe must never block a reader, and the outside file's content must be unchanged. The folder should then hold exactly the three ".damaged" entries. There should be three logged errors, each with the bad-format number and ".damaged" in its text.